Clicking links in a shown message can reach further than it should. Links of schemes other than web and mail, such as smb:, sftp: or a custom handler an installed program registered, can end up opened by the system. A clicked link to another local file opens that file in the viewer pane. A mail link asking the mail program to attach a file is passed along unchanged, so a file of the user's could be added to the reply. Only web and mail links should leave the viewer, mail links without attachment requests. Jumps within the shown message should keep working.

Today `decide` refuses when `allowNavigation` is false and blocks a `javascript` scheme. It then looks at the whole address as a string. If it contains "http://", "https://" or an '@', only http, https and mailto are handed out, and only when clicked. Everything else is blocked. If the address carries none of those marks, it is simply loaded. So "smb://host/share/run.desktop", an sftp address or "zentrio-evil:open" falls through as Load. Whatever the engine does with such a scheme then probably depends on its own unknown-scheme policy, not on us. A clicked "file:///…" link is loaded too, so another local file opens in the pane. The `createWindow` comment even says so.

The cause is that the rule is a deny-list built on textual marks, not on the scheme. I want to turn it around and decide by scheme from an allow-list. http, https and mailto are handed out when clicked and blocked otherwise. file loads when the viewer itself sets it, and when clicked only if it points at the page already shown and has a fragment. For that I compare both addresses with fragment and query removed, and `handle` passes `this->url()` in as the new `shown` argument. about:blank, the empty page between messages, loads only when not clicked. Everything else is blocked, javascript included, so its special case can go.

There is a catch with unknown schemes. A mailto click only reaches `acceptNavigationRequest` if the engine lets unknown schemes through. Setting the policy to disallow them outright would be the obvious move, but then mail links stop working entirely. So I set `AllowUnknownUrlSchemesFromUserInteraction` in the constructor. Such a request then comes to us only on a click. As I understand it, the engine hands the address out itself only if we accept it, and we never do: we return false and call `QDesktopServices::openUrl` ourselves. That leaves the allow-list as the only gate.

For mail links I add a static `handOutAddress`. Non-mailto addresses and mailto without a query come back unchanged. Otherwise I rebuild the query and drop every item named attach or attachment. The name check has to be forgiving: percent-decoded, trimmed and lower-cased. "AttachMent" and "%61ttach" must be caught, while the other items are kept in their fully encoded form. If nothing remains, the query is cleared so no stray '?' is left. `handle` emits `handedOut` and opens this cleaned address. `blocked` still reports the original address.

Edge cases I need to watch. A clicked link to the same file with only a query and no fragment is blocked, which is fine. A "file:" link with an "http://" inside it no longer needs special wording, because the scheme alone decides. The `createWindow` comment has to drop the claim about local addresses opening in the pane.

Tests should pin down the new decision rows. Clicked smb, sftp, custom-handler and local-file links are Block. A mailto with attach is still HandOut, since the stripping happens later. A table for `handOutAddress` should cover an unchanged web address, an unchanged mail address with subject, a bare attach, and a mixed query with case and encoding variations. End to end, clicking smb, sftp and custom-scheme links must reach nothing. For that the test registers URL handlers for those schemes alongside http, https, mailto and file, so any leak to the system would be caught.